The benchmark that times one playback pass at k = 0 against a bare-toolkit floor only measures at whatever desktop scale happens to be set. To get a scaled figure, someone has to change Xft.dpi by hand before the run. Its floor also relies on the player's frames already being enlarged at start, and that is about to stop being true. I want one run to report the pass at desktop scales 1, 2 and 4, each row labelled with its scale. The floor should stay the cheapest honest equivalent: a plain copy of a frame that is already at the window's scale.

Right now `pass_at_k0_against_plain_blit` builds a static `RealWindow` and a static `PlainWindow` once. Their scale is taken from whatever Xft.dpi the desktop has, and the floor blits `picture->surface` straight from `real.form.frames`. A second benchmark, `blit_scaled_against_plain_blit`, compares `SDL_BlitScaled` of own-size frames against a plain copy of frames that `decode_frames` enlarged with its `scale` argument. It skips itself when the desktop is unscaled. Getting a scaled figure means running `xrdb` by hand first, and one run only ever covers one scale.

Two things force a rework. First, `decode_frames` is losing its `scale` parameter and its enlarge step, so the player's frames stay at their own size. The floor's `SDL_BlitSurface` of such a frame into a target `scale` times larger would copy a small picture and make the floor meaninglessly cheap. The second benchmark would no longer compile at all. Second, I want every scale in one run, so the desktop scale has to be set per row. I'll make the benchmark take the scale as its argument, with rows 1, 2 and 4, and set the desktop through `bench::ScaledDesktop` the way the start-time and CPU benchmarks now do.

Because the scale changes between rows, the windows can no longer be statics. They must be created after the desktop is scaled and torn down before the next row. I'll hold the desktop, both windows and the floor's frames in `std::optional`s, declared in that order. Reverse destruction then frees the frames and closes the windows before the desktop is restored. If any of this setup throws, for example because the display is too small, the row should report the error rather than crash. So I'll run the loop with zero iteration time, call `SkipWithError` and return, following the pattern the removed benchmark used.

For the floor I'll enlarge the 24 frames once myself, each pixel a scale × scale block, with `SDL_SoftStretch` into surfaces in the frame's own pixel format. That keeps the floor a single plain copy of a frame already at the window's scale. At scale 2 that is the plain 1024 × 768 blit. I'm not moving the floor to `SDL_BlitScaled`: that was the "other way" the old second benchmark measured, and a floor should be the cheapest way to put the same pixels up, not a competitor. The surfaces are created at 32 bits per pixel, which matches the 32-bit formats decoding probably picks. That still needs a look if a 24-bit fallback is possible. `show` loses its `stretch` flag since nothing uses it any more. The loop now indexes frames by position, so floor and real pass still show the same frame each iteration.

The display has to hold both windows side by side at scale 4. The old x offset, `(client_width + 100) * scale`, grows the gap with the scale, so I'll place the plain window just past the real one at `client_width * scale + 8`. The header comment changes to say that the display needs room at scale 4, that each row is a desktop scale, and that the floor copies pre-enlarged frames.

A check of the result should pin down three things. There should be exactly three rows, named by `scale`. Each row's `scale` counter should equal its argument, which proves the desktop setting took effect before the windows opened. At scale 1 the floor should blit frames identical to the player's. A missing or undersized display should skip the row with a readable error rather than abort the whole run. The ratio to the floor and its 1.2 bound stay as they are.